The parser builds identifiers and table aliases in temporaries and then moves or copies them into the AST node's fields. This adds needless work on a hot path in parsing. Identifiers and aliases should be built directly in the slot that holds them. The parsing behaviour and the error messages must stay the same.

Today `parse_ident` returns an `AstIdent` by value, and `parse_optional_table_alias` returns a `std::optional<AstTableAlias>`. Each caller assigns the result into a field: a CTE alias name, a select-item alias, or one of the many table-source alias fields. That builds a temporary and then moves it across. I want both to write into the caller's storage instead. A bare alias in `parse_select_item` already does this through `fill_ident(item.alias, advance())`, so I follow that pattern. I add `parse_ident_into`, which does the same `at_ident` check and calls `fail_expected(what)` like `parse_ident`, then fills in place. `parse_optional_table_alias` takes the optional by reference and uses `emplace()` on it.

Both helpers assume a freshly constructed target. That holds at the table-source and CTE call sites, because each one fills a newly declared local node. If no alias follows, the optional is left untouched, so it stays empty. The AS branch and the bare-alias branch now share one tail that parses the column list. A test should cover AS and bare aliases with and without column lists, the case with no alias, and the "an alias" error after AS.